The job list in makeJobs covers the Paired Fields procedure with Kendall enabled only for the single-group case. The grouped case with Kendall, run over 10 groups, is never exercised. Add a job for it so that grouped Kendall output is checked as well as ungrouped Kendall output.

At present makeJobs adds "Paired Fields / 10 groups", which runs the paired table with fields Grp, X, U and Y. It also adds one-group variants with and without Kendall. The Kendall variant is therefore reached only without a grouping field. Any grouped Kendall path goes untested, including per-group resets of state, which is probably where grouped runs would break. Work elsewhere is changing how held runs are sized in the nonparametric code, so broader coverage of the grouped paths is timely.

I want the new job to mirror the 10-group job exactly: same table, same field mapping, same trailing arguments (true, 3). The only difference is that kendall is set on it. I set that flag on jobs.back() right after add, which probably matches how the existing one-group Kendall job gets its flag, rather than extending add's signature. I place the new job next to its non-Kendall sibling. The test should pin down that each group's Kendall output matches the expected result, not just the first group's.